The station's HTTP client currently goes through Qt's network access manager. Requests to the back-end should share one kept-alive connection instead of opening new ones. A large POST body should be sent in full straight away, without waiting for a "100 Continue" that some back-ends never send. Without this, uploads stall, and connections pile up when the station is sending steadily.

Today ServerBase lazily builds a QNetworkAccessManager with NoProxy. makeMessage builds a QNetworkRequest that sets a manual redirect policy and a transfer timeout. I am replacing this with a transport that ServerBase owns through a unique_ptr. That transport delivers results on its own thread, and each result is posted back with a queued invokeMethod. Handlers then still run on ServerBase's thread, in the order the replies arrived. makeMessage now only returns the Content-Type and x-api-key headers. The transport has to take over the old duties: no proxy, treating redirects as failures, and the transfer timeout. I still need to check it does all three. The destructor resets the transport explicitly so its thread is joined before anything else could be posted.

The test should pin down what matters. I send a GET, then a POST with a body of about two megabytes, then a POST on the log root. All three succeed. The back-end sees exactly three requests, and the large body arrives byte-for-byte with no Expect header. Every request records connection 1, and the fake back-end counts one connection in total. That proves keep-alive works across both roots and after a large upload. Sending in sequence and waiting on each POST's outcome keeps the connection reuse deterministic.